When the page's web process crashes or is killed, the shell is left with a dead page: every command line already delivered is lost and nothing brings the page back. The shell should reload the page and bring it back to where it was, or end with a failing exit status when it cannot. Host commands and the window's own operations should also be offered to the page through one set of named calls, not two separate routes.

Today ShellBuilder holds a HostCommandHandler, a function that takes a name, arguments and a reply and returns false when the name is not a host command. The window tries that first and then its own shell operations through route_invocation. AppHandle's emit_command, emit_command_part and emit_command_rest only push text into the command event batcher, so once a batch is delivered nothing is left to send to a fresh page. To recover, each emitted payload has to be kept with its input line number. A part goes into the journal as it arrives, a rest completes it under its line, and withdraw_command_parts has to drop the kept parts as well as tell the page. That way a reload can replay the journal in order.

I am replacing the bool-returning handler with a single table of named page calls that the builder hands to MainWindow, and the window adds its own operations to it. A missing name is then found by one lookup, with no chain of fallbacks. Where the grant check ends up still needs a look. run should return the window's exit status when the loop itself exits cleanly, so that a failed recovery shows up in the exit code. Tests should pin down the journal after a part followed by a rest, and after a withdraw. They should also check that the batch in flight is closed when the process dies.